Several parameterized test files each define their own way to turn a test case's `name` field into the gtest test name. Some use a free `caseName` function, others an inline lambda, all doing the same thing. Every parameterized suite should name its cases by the `name` field in one shared way, so new suites don't copy the boilerplate and the files stay consistent.

In this file, `caseName` is a free function that takes a `TestParamInfo<NameCase>` and returns `info.param.name`. Both `SaveAsTitleTest` and `CurrentFormatFileNameTest` pass it to `INSTANTIATE_TEST_SUITE_P`. Another test file defines a `caseName` with the same body for its own `NameCase`. Other suites use inline lambdas for `CaptionCase`, `OptionsCase` and `OptionCase`, each wrapping `info.param.name` in `std::string`. A free function is tied to one parameter type, so it can't be shared across these structs. That is probably why each file wrote its own.

I'll add a header in the controls test folder with a generator that works for any parameter type that has a `name` member. Each instantiation then passes `CaseName()` instead of its local function or lambda. Taking a template `TestParamInfo` in a call operator lets one object serve every struct. Converting through `std::string` covers the lambdas' `const char*` cases too. The local `caseName` definitions go away, and each file includes the header by relative path. The names must stay valid gtest identifiers and unique within a suite, which the existing names already are. The test names should come out unchanged, so suite output and any filters keep working.